The test for unchanged events checks only the case where identical events arrive again. Nothing pins down what schedule change detection does when a table arrives with the same version number but different contents. We want such a repeat to be ignored, giving no change record, so duplicates under one version never turn into spurious changes.

In UnchangedEventsGiveNoRecordAndTheCopyFollows, the fixture receives events and runs DetectScheduleChanges. It then checks that the stored copy matches m_entry->schedule[0] byte for byte and that nothing is written to m_path. That covers a true repeat. It does not show whether detection looks at the version number or at the bytes. If DetectScheduleChanges compared contents, a second table under an unchanged version could produce a record. I want to confirm that it does not.

I plan to extend this test rather than add a new one, because the fixture state is already there: an entry whose copy follows the schedule. I call Receive on the same entry again with Version(kService, 0, 2, {kNews, kFilm}). The comment marks this as the same version number with other contents, though the exact meaning of each argument still needs a look. Then DetectScheduleChanges on m_parser.store, m_log and m_path must return false. If the current code fails this, the comparison logic needs fixing, not the test.